The stage-sharing server checks uploaded stages by reading them off the game's thread. Today that read still creates sprites whenever the sprite manager exists, which touches game state from the wrong thread. A stage read only for checking should make no sprites at all.

Today `stagesprite::Create` returns null only when `CSpriteManager::HasInstance()` is false. Tools and tests that never start the manager get no sprites. Inside the running game, though, the manager exists, so the sharing server checking an upload on another thread would build sprites through `CreateSprite`. That thread has no business with the manager. A global flag would wrongly stop sprites on the game thread too, and passing a "no sprites" argument down through every stage-loading path would mean touching many callers. So I'm using a thread-local flag, set by an RAII guard. The guard saves the previous value and restores it on destruction, so nested guards work, and it is non-copyable.

Callers already handle a null `Owned` from the no-manager case, so the checking thread should cope. That still needs a look wherever stage loading is done. The server's checking code has to create the guard around its read. A test should pin down three things: `Create` returns null while a guard lives, another thread still creates sprites, and behaviour returns after the guard goes away.